Several browse-page and folder-size tests depend on creating symbolic links inside a temporary share. On systems where links cannot be made, for example Windows without the needed privilege or under Wine, these tests fail in setup rather than reporting a real bug. They should be skipped, with a stated reason, wherever links are unavailable, so the suite stays green and meaningful on those platforms.

The browse-page byte-for-byte tests (whole folder and sub-folder) build their trees through `Fixture`, which probably creates symlinks such as the "inside" link and "link.txt". The folder-size tests count links inside the share and links pointing out of it, and walk link cycles. All of them assume the platform can make a symlink. Where it cannot, the fixture throws or the expected HTML and sizes no longer match, so the failure points at the environment, not at quillow. `AllSharesPage` appears not to use the link-bearing tree, so I leave it alone.

Rather than rewrite expectations per platform or build the fixture without links, I'll use a shared helper in the test support system header. `test::links_unavailable()` returns an optional reason string, and each affected test calls `GTEST_SKIP()` with that reason before it builds anything. The check has to run first, because `Fixture` construction is exactly what breaks. The same header also supplies `test::wine_version()`, which the work-crew tests use for a similar skip, so I'll keep these platform probes in one place. The other support changes in this batch, such as the zip tests and their handling of `/dev/zero`, are separate fixes. On systems that do support links, all four tests must still run unchanged.